The panorama renderer's source and tests do not follow one consistent layout. Several lines are too long to read without horizontal scrolling, and some short `if` statements, loops and function bodies are squeezed onto a single line. The code should be brought to a uniform style, so that it reads easily and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the context test file, the `names` table in `GlErrorsAreLoggedByName` packs several `{code, text}` pairs onto each line. The `EXPECT_EQ` comparing `GlErrorText` output with `"GL(%#x) "` plus the text also runs past a narrower column. The `PanoramaWindowContext::SetUp` check puts its `GTEST_SKIP()` on the same line as its `if`. The other sources that go with this file have the same habits. I want one layout throughout: a brace-list broken one entry per line, long calls wrapped with their arguments aligned, and single-statement `if` and `for` bodies moved to their own line. I would rather apply the project's formatter settings to every file than hand-edit only the worst lines, because partial fixes drift back.

This is whitespace only. The table entries, their order, the expected strings and the skip message "QUORIX_TEST_DISPLAY is not set" must stay identical. No test needs to change in meaning, and the existing suite should pass unchanged, including the skip path when no test display is set. I still need to check that no comment or string literal gets split in a way that alters its text.